When a port is given as a device path such as \\.\COM199, the progress line and the end-of-run summary print it with its backslashes escaped, so it no longer looks like what the user typed. Error messages already show the path as given. The progress and summary output should match them: backslashes left single and only control characters escaped, so users can recognise and copy the port.

Right now `Progress::Add` stores `EscapeForTerminal(port)` as the line's label. `SummaryText` uses the same escaping for both the failure details and the "turned on" list of readers whose antipassback was changed. The header says `ShowDevicePath` keeps backslashes "since they are the path's own", which suggests `EscapeForTerminal` escapes them. A path like \\.\COM199 probably comes out with doubled backslashes, while the open-failure messages, which go through `ShowDevicePath`, print it unchanged. The port is a wide string here, but `ShowDevicePath` takes UTF-8.

I don't want to call `ShowDevicePath(EncodeUtf8(...))` inline at each of the three sites. I'll add a small `ShowPortName(std::wstring_view)` next to it that does the conversion. That gives every place that names a port one way to show it, whether it's an entry's text, an alias or a device path. Control characters still get escaped, so terminal output stays clean. A test should run provision against \\.\COM199 and check three things: the progress line begins with the path as given, the summary has it indented, and no run of four backslashes appears anywhere in the output.